Restoring many small files is slower than it needs to be. Each restore worker finds its target by full path, so every file pays again for walking the destination folders. Restored files should be written through folders the run already holds open, so that each file costs only its own work.

At the moment, FileItem and MemberItem give each TRestoreJob only a destination path (Job.Dest), plus the creation-time and archive-bit flags. TRestoreWorkers::Run then builds a TCopyThread that resolves that path on its own. TRestoreFolders already tracks every folder the run makes below the root, so it is the natural owner of an open handle on the destination. It can hold a TDestFolder built from the same root, expose it through Dest(), and keep it alive as long as FFolders is. Both item builders then set Job.Folder to &FFolders->Dest(), and Run passes it to the worker with SetDestFolder.

The job holds a plain pointer that it does not own, and a null value keeps the old behaviour of finding the target by path. That leaves any other code building TRestoreJob unchanged. Workers share one TDestFolder, so I still need to check that it is safe to use from several threads at once. Tests should cover that plain files and zip members both land where Dest says. They should also cover nested folders created during the run, and a job whose Folder is null.